The editor class repeats part of its layout object's interface through four one-line forwarders for column questions: which pane a column is in, the separator, the last hex column and the first character column. That gives callers two ways to ask the same thing. I want one route through the layout, so the editor's public surface stays small and doesn't grow with every layout query.

Right now the header exposes Layout() as a const accessor and also keeps IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. Each of these forwards straight to layout_ with nothing added. The comment above them already calls the grid's arithmetic something "the members below forward to". So the copies are pure duplication, and every new layout query would tempt someone to add yet another forwarder. The editor-specific members stay: OffsetAtCell, CellAtOffset and OtherPaneColumn. I could drop Layout() and keep the forwarders instead, but that goes the wrong way, because the layout type holds more than four queries.

I'll remove the four forwarders and reword the comment to say the rest of the arithmetic is reached through Layout(). Callers need updating. Inside the editor's own methods (SetSelectionStart/End, SelectAll, SelectCell, AcceptCaretMove and others) I'll use layout_ directly. The navigation keys and tests will go through editor.Layout(). Other call sites probably exist, and the compiler will find them. There's no behaviour change, so the existing caret and paint tests should pass unchanged once they call through Layout().